The test helpers and test sources use a brace and wrapping style that does not match the rest of the code. Function bodies open their brace on a separate line, and some long initializers wrap at a narrower width than elsewhere. The tests should follow the project's formatting so that reformatting runs leave them unchanged and real edits stand out in review.

Right now the filter test helpers, createFilterTable, prepareFilterQuery and columnValues, put the opening brace of each function on its own line. The other test sources do the same, including names, searchFor, the slot methods, gridOf and crit. In prepareFilterQuery, the QStringList passed to setSql breaks before the kOrderByMarker line, which is not where a wider column limit would break it. The change is purely layout. I am making it so the whole test tree matches one formatter configuration: attached function braces, and wrapping at the wider column used elsewhere.

I prefer running the formatter over the files to hand-editing individual functions. That way the result is reproducible, and the same pass also moves the filtertable.h include into sorted position and rejoins kQuery on one line. No behaviour should change: the SQL fragments, the minimo parameter and the column iteration all stay identical. The check is that the tests build and pass exactly as before, and that running the formatter again produces no further changes.